The navigation header has several French names, such as the Button values Debut, Arriere, Avant and Vers, PremierTrait, DernierTrait and AfficherCmdVers. Readers who do not know French cannot tell what these mean. Each needs a short English gloss so the header reads clearly on its own.

The navigation header in lyravo::control::navigation declares Button with the values Debut, Arriere, Avant and Vers. It also declares PremierTrait, DernierTrait and AfficherCmdVers. The comments next to them say what the functions do, but nothing says what the French names mean. That gap is widest for the enum values, which have no comment at all.

I could rename them to English, but these names are probably used in many places, and renaming would be a much bigger and riskier change. Other headers across the project are getting the same kind of one-line gloss, so a short comment that translates each name keeps things consistent. I put the gloss directly above each declaration. PremierTrait and DernierTrait share one line, "first / last stroke", and Vers is glossed as "to" (go to a phrase). Only comments change, so no test is needed beyond checking that the header still compiles.